The GUI benchmark file keeps its own private copies of the timing helpers, one that times a piece of work in seconds and one that flushes pending events. Other benchmark files probably need the same helpers. Keep a single shared version so the timing is measured the same way everywhere and no copy drifts from the others.

This file defines secondsOf in an anonymous namespace. It runs a callable and returns the steady_clock time it took, as a double count of seconds. Beside it is settle, which calls QApplication::processEvents twice. Since both are file-local, any other GUI benchmark that wants them has to copy them, and the copies can diverge. That matters most for settle, where the number of event passes affects what gets measured. I will move both into a shared GuiTiming.h and include it here, so the calls in this file stay unchanged but resolve to the shared definitions.

The names and behaviour have to stay the same: secondsOf still measures with steady_clock, and settle still processes events twice. I need to check whether the header puts them in a namespace that this file's `using namespace quillon` or its own scope reaches. A leftover local copy would clash or shadow the shared one, so none may remain. Any other benchmark file that copied these helpers should switch to the header too. The existing benchmark output is the check that behaviour is unchanged.